The Compute menu of the wavelength-scan window lists its operations by hand: Savitzky-Golay, smoothing, derivative, resampling and the arithmetic each have their own handler, dialog wiring and call into the spectrum maths. The client's `math` command and the time-scan menu need the same operations, and keeping three separate lists in step is error-prone. I want one shared description of the operations that the menus and `math` (with words such as `add`, `sub`, `div`, `derivative`, `smooth`, `savgol`, `resample`) all follow. I also want tests proving that every operation runs on spectra, and on curves where a curve menu offers it, and gives the same results as the existing functions.

Today `CScanFrame` has one method per Compute entry. `savitzkyGolay`, `smooth` and `derive` each take the current spectrum and open their own dialog with a proposed name such as sampleName plus "-SavGol", "-s" or "-d". They then call `savitzkyGolaySpectrum`, `smoothSpectrum` or `derivativeSpectrum` and pass the result to `addDerived`. `resample` is different: it changes the current spectrum in place through `resampleSpectrum` and refreshes. Arithmetic goes through `computeArithmetic` with a `SpectrumOperation` and the `CWaveCompute` dialog. On the curve side, `curveArithmetic` takes its own `CurveOperation`. So the set of operations, their names and their shape are spread across the code, and the client's `math` would add one more copy.

I am putting them into a single table in the core scan code. Each entry carries a client word, the spectrum menu text, an optional curve menu text, its input count and whether it works in place. Two apply functions take an entry plus a parameter bundle: one runs on spectra, one on curves. Each returns whether the operation applied and, when it is not in place, the derived record. The frame then needs only one `compute(info)` that opens the right dialog. The client maps options like `--degree`, `--deriv`, `--width`, `--range`, `--class` and `--every` into the same parameters. I prefer this to a switch on the menu action in each caller, because the next operation will then exist in one place only.

Some edge cases need care. In-place operations (resample) must report `applied` with no derived record, and every other operation must give one. Two-input arithmetic has to refuse to run without its second spectrum and must not crash. Curves accept only entries with a curve menu text, so the apply-to-curves function must say "not applied" for the rest. The time-scan menu has an order of its own that puts arithmetic first, so the curve list needs its own ordered view and cannot just filter the table in its natural order.

Besides this file, the frame's Compute source loses its five handlers in favour of the generic one. The client gains its `math` parameter parsing and names list. The scan window test should check that the Compute menu's entries equal the table's spectrum texts, in order, and that triggering Smooth still yields the "-s" named spectrum in front.

The maths tests should pin down several things. Every entry is found by its own word, and the words are unique. An unknown word like "bogus" gives null. Each entry applies to spectra, and whether it gives a derived record must match its in-place flag. Curve application must succeed exactly when a curve menu text exists. The curve menu order must be add, sub, derivative, smooth, savgol, resample. Finally, the table must agree with the direct functions: a derivative through the table with passes set to 2 should produce the same points as `derivativeSpectrum(source, 2, ...)`, and `div` without a second spectrum must not apply.